A link property today only records which control it points at. Connectors need a point that is attached to a linked control and moves with it. The control should hold that point while it is linked. The point should move to the new control when the link is changed, and the control should drop it when the property is deleted. A link whose target goes away should clear itself. The property also makes no sense on a list that has no owning control, so creating one there should fail with a clear error.

A link property already follows its target control and unlinks when that target announces its destruction. Nothing yet keeps a point registered with the target, though. I'm adding a link-point variant of the link property. It owns its TPoint and registers a pointer to it with the linked control through new IPropControl methods: AddLinkPoint, IndexOfLinkPoint and DeleteLinkPoint. The control keeps only the pointer, and the property keeps ownership. So the control must never free the point, and the property must take it back. I'm putting that bookkeeping in a TargetChanged hook rather than in every setter. The hook is handed the old control, so it can remove the point from the old control and add it to the new one. The destructor also removes the point from whatever target is still linked. That target is alive at that moment, because its destruction would already have unlinked the property. Construction throws "Can't create link prop" when the list has no control, and the list must stay empty after that.

The test should pin down several things. Construction on a loose list fails and adds nothing. Linking registers exactly the property's point. Relinking moves the point and leaves the old control's list empty. Deleting the property from its list clears the target's entry. When the target is removed, LinkedControl becomes null and the point reads 0,0. That last behaviour probably relies on the fake control's destruction notify, which still needs a look.